When a filter is active on a search tab or the watch list, the result list still shows every listing, including the ones the filter should hide. In grouped mode, groups whose listings are all filtered out also stay on screen as empty headers. The list should show only the listings that pass the filter, plus the groups that still contain one. Changing the filter should keep the focused listing focused when it is still visible. Clicking, opening, context menus and picture hovering must keep acting on the right listing. Today the filter has no effect on what the user sees.

Right now the QTreeView in TItemListFrame is bound straight to Model_, so it draws every row the model has. The model can already say whether a listing is filtered out, through HiddenRole, and it signals FilterChanged. Nothing in the frame uses either, so hidden listings stay visible. Grouping makes it worse: a group whose listings are all hidden still shows as a header with nothing useful under it.

I'll put a QSortFilterProxyModel subclass, TVisibleRowsProxy, between the model and the view. In filterAcceptsRow, a listing is accepted when HiddenRole is false. Group rows are always rejected on their own account. With recursive filtering enabled, a group is then kept exactly when some descendant is accepted, which gives the "no empty groups" rule without any bookkeeping. The model does the sorting, and I'll never set a sort column on the proxy so it doesn't reorder anything. The other option is calling setRowHidden on the view for each hidden listing and each empty group. That would have to be redone after every reset, regroup and insertion, and group emptiness would be mine to compute. The proxy keeps that logic in one place. The model's filter only changes through FilterChanged, so I'll expose invalidateFilter as Refilter and call it from there.

The cost is that view indexes are now proxy indexes, and every place that hands a view index to Model_ must map it first. That covers the clicked handler, FocusedItemID, and both mouse branches of eventFilter. The context-menu signal and PictureCellHovered get source indexes, since their consumers work against Model_; that is probably right, but the receivers of OnItemContextMenu still need a look. In the other direction, SelectItem maps the model's row to the proxy. An invalid result now also means "filtered out", so it returns quietly. Its same-row check used to compare Model_->RowAt on both indexes. Now both indexes are proxy indexes, so I compare row and parent directly. The public FindRow should return the view's index, which is invalid when the row is hidden. That changes what callers get back, so every caller of FindRow needs checking.

The signal wiring moves too. RowsInserted expands new group rows with ItemList->setExpanded, which expects view indexes, so it should listen to the proxy's rowsInserted and build its indexes from Proxy_. The reset handler that re-expands groups and restores focus should run after the proxy has rebuilt, so it listens to the proxy's modelReset. The modelAboutToBeReset capture stays on Model_, because it has to record focus while the old rows still exist.

For FilterChanged, I'll save the focused ID first, then refilter, run ExpandGroups and reselect. Groups that reappear may come back collapsed, so the expand covers them. If the focused listing is now hidden, SelectItem simply finds nothing and the view decides the current index. Rows added while a filter is active go through the proxy's normal filtering, since dynamic filtering is on.

A test should set up a grouped list and hide every listing of one group. It should check that the group disappears and the others remain. FindRow should be invalid for a hidden listing and valid for a visible one. A focused listing should stay current across a filter change that keeps it visible. With rows filtered out above it, a click on a visible row should report that row's own item ID, which catches any missed index mapping. The same scenario with grouping off covers the flat top level.